TcpListener::Listen always uses a fixed queue of 8 pending connections. Under bursts of incoming clients, connections beyond that may be refused or stall before they are accepted. Callers need to choose the queue length themselves, while existing callers keep today's behaviour unchanged.

Right now Listen creates a non-blocking IPv4 socket, sets SO_REUSEADDR, binds, and then calls listen(fd_, 8). That 8 is hardcoded, so every TcpListener gets the same small accept queue whatever its workload. A server that accepts in a poll loop may not drain that queue fast enough when many clients connect at once. I'll add an int backlog parameter to Listen and pass it straight to listen(). In the header it defaults to 8, so every current call site compiles and behaves exactly as it does now. I'll note in the header comment what the value means. A setter on the class would also work, but it adds state and ordering concerns for something used only once, at listen time.

The kernel clamps large values to its own maximum, and non-positive values get the system's own handling, so I'll leave validation out. The error path is untouched: a failing listen() still produces the same "cannot listen on" message with strerror. I should probably check call sites that want a larger queue. A test should show that Listen with an explicit backlog still binds and reports a port, and that the default call still works.